The queue playback tests fake a file-manager drop onto the playlist in two places, each spelling out the same mime data, viewport target, enter event and drop event. Only one of them checks that the list accepted the drag; the subtitle-drop test never does, so if the list stopped taking drags it could still pass, because what it asserts would hold with nothing dropped at all. I want one shared way to drop files on the list's rows, and every test that drops to confirm the list actually accepted the drag before trusting what follows.

Today the folder-drop test builds a QMimeData with the URLs and aims at the centre of the viewport of list->List(). It sends a QDragEnterEvent with a copy action, checks with QVERIFY that the enter was accepted, and then sends a QDropEvent. The subtitle test sends the same two events but leaves out the acceptance check. It goes on to assert that the queue is still just "a.mp4" and that nothing was opened. Those assertions hold just as well when the viewport rejects the drag, so the test cannot tell "the subtitle was handled as a subtitle" from "the drop never reached the list".

I'll move the sequence into a free function in the anonymous namespace, next to the other helpers. It takes the PlaylistWindow and the URL list and returns whether the enter event was accepted. Returning a bool keeps QVERIFY at the call site, which puts a failure on the test's own line and keeps the helper free of test macros. It will be a free function outside the test class.

There is one small change in order. The folder test used to stop before sending the drop when the enter was refused. With the helper, the drop is always sent and acceptance is checked afterwards. Sending a drop after a refused enter is harmless in a test that is about to fail anyway, so I accept that to keep the helper simple. The point, the target and the event order (enter, then drop, same action and buttons) stay the same, so the folder test's expectations about queue order, the current index and no files opened should not move.

After this, both tests assert acceptance. The subtitle test now pins down that the list takes a subtitle-only drag and that, with the drag accepted, the queue is unchanged and nothing opens. Its later checks on the stream features then mean something.